When a user passes a --contour-interval so fine that it would give more than the allowed number of contour levels between the basal level and the peak, the run silently drops the contour, shape, band and eroded-volume figures. Instead, it should fail with a message that says which interval would work.

Today measure_edifice checks whether (z_top - z_bmin) / lv.rule.ci exceeds max_contour_levels. If it does, it sets lv.rule.ci to 0, so the contour-based figures are left out, just as they are for a flat edifice. That is reasonable when the interval is a default. When the user asked for the interval explicitly, though, quietly ignoring it hides the fact that the request was not honoured. So I keep the fallback to zero for the default case and call fail only when o.contour_interval is set. The message gives the requested value, the level count (floor of the ratio plus one), the basal and peak heights, the limit, and a suggested minimum interval rounded up to centimetres.

For the test, I add a row to the Measure table: "--base 117 --contour-interval 0.001" should produce an error beginning "--contour-interval: 0.001 m gives ". I match only that prefix so the test does not depend on the DEM's exact heights.